Several source files don't match the project's formatter style. Some lines run past the column limit, and wrapped expressions, a trailing enum comment and long comment lines are laid out differently from how the formatter would set them. Bring them into line so a formatting check passes and reviews aren't cluttered by reformatting noise.

In UnsoundReason the `used` count is the sum of two parts. The first is a query result: distinct dbstat pages plus the freelist count, turned into a number with toLongLong. The second is library_verdict::PageMaps(db, path). The current wrapping breaks after the `=` and indents the continuation, and that isn't the layout the formatter produces. I'll keep the initializer on the declaration line, align the string pieces under the first string argument and the `+ PageMaps` term under the initializer's start, and indent `.toLongLong()` four past that start. This is whitespace only: the SQL text, the comparison against page_count and the message stay exactly as they are.

The neighbouring files get the same treatment: overlong lines wrapped and continuations re-aligned. The NoKeysLeft trailing comment becomes a comment above the enumerator. I'm reflowing by hand rather than reworking any logic, so behaviour can't shift. No new test is needed. Existing tests should still pass, and running the formatter on these files should leave them unchanged.